The home menu, the subject menu and the game pages each repeat two pieces of code. Each one paints its own background picture, and each one builds its own "Visit Tavimar on the web" picture in the top right corner, along with its own click handler that plays the click sound and opens the website. Any change to the web picture or to how backgrounds are drawn has to be made three times. These copies can drift apart. The pages should share one background behaviour and one web picture while looking and acting the same as now.

Right now frm_MENUHOME, frm_MENUSUB and games::GamePage each keep a QPixmap background and override paintEvent. The two menus fill the page white and draw the pixmap at 0,0 on top. GamePage skips the white fill. When its picture is null it instead paints a sky colour with a green band over the bottom third. Each class also creates imgWEB the same way: at forms::px(12960),0 with size 140×99, with web.png, the tooltip and the pointing cursor, and connected to an imgWEB_Click that plays the click sound and calls LinkOpen with the page's winId and mod_ITEMS::strWEBSITE.

The background belongs in forms::Form. I'll give it a picture with setPicture and Picture accessors, and a paintEvent that fills white and draws the picture at the top left. Windows that aren't pages, or that have no picture, keep the default QWidget painting. That keeps dialogs as they are. I'm knowingly dropping GamePage's sky-and-hills placeholder. A missing resource now shows plain default painting, and I accept that. For the web picture I could add a base-class helper, but the menus and GamePage only share Form. A free function shell::createWebImage(QWidget*) fits next to the other shell navigation helpers. The click handler becomes a lambda that captures the page. The page is also its connection context, so it can't outlive the page.

Once this is done the headers lose paintEvent, imgWEB_Click and background. The .cpp files no longer need QPainter, and Form.h needs QPixmap. Tests should check that every page's web picture has the same geometry, tooltip and cursor, and that a click still opens the website. They should also check that setPicture triggers a repaint and that non-page forms ignore the picture.